The effect code still carries traits of a byte-sized machine. Counters and lengths use a narrow `Cell` type, so every call site needs casts. Each effect also passes its own delay multiplier to end a frame, and the marquee is tied to a speed setting that waits three times the setting, modulo 256. The effects should use ordinary integers and end frames without per-effect timing arguments, so the drawing code reads plainly and is easier to maintain.

In the stripe effect, `draw_stripe_row` casts `column` and `run` to `Cell` before each `write_run` call, and `play` ends every frame with `end_frame(STRIPE_DELAY_MULTIPLIER)`. `STRIPE_DELAY_MULTIPLIER` is 1, so it gives no per-effect behaviour. The twister, tunnel and plasma effects follow the same pattern with their own multipliers. I want to pass plain ints to `write_run` and call `end_frame()` with no argument in every effect. Keeping the argument and defaulting it would leave dead tuning knobs in every effect, so I am dropping it.

Other code has to change along with this. The `Console` signatures should probably take int and have no frame multiplier, but I still need to check that. The stripe header's constants and fields become int, and `StripeEffect` should default to its starting state of `STRIPE_FRAMES` and phase 1. The marquee test that pins the speed-setting waits goes away. Tests should still confirm that the stripes follow the marquee byte for byte in the whole show.